Nothing checks how the command-line tool behaves when a teacher's script runs it. Its compile and convert commands need end-to-end tests. The tests run the real binary and check its exit code, its standard output and its standard error messages. Script users depend on all three.

The test helpers in this file only read and write files in a temp directory. No helper launches aurisona-cli. Script-level behaviour is therefore untested: JSON lines on stdout, repair warnings on stderr, and the exit code. I want a helper that takes an argument string, runs the binary at AURISONA_CLI_PATH, and returns the exit code, stdout and stderr together. The tests rely on the binary's path being defined as AURISONA_CLI_PATH, and the build probably still needs to supply it. popen gives me stdout but not stderr. I redirect stderr to a file in a scratch directory the caller passes in, and read that file back after pclose. Using two pipes with fork/exec would mean more code and would risk deadlock for little gain. Decoding the status with WIFEXITED and WEXITSTATUS means a signal-killed run reports -1. If popen fails, the run returns its defaults. The new script tests should check exact JSON output and that standard error contains the repair messages. They should also check that compiling a listening document writes nothing to Music, while convert does.